The least-squares null fit stops the whole program from deep inside the matrix inversion when z'z is singular. It should report singularity as a status the caller can check. Its result should use the newer vector and matrix types rather than the old 0-indexed containers. The tests need to keep working through that.

Today this score test, like several others, calls fitLeastSquaresNull(n, p, y, z) with a count, a column count and the old DVector/DMatrix containers. It relies on a singular cross-product ending the run inside the inversion. The fit is moving to take a span of y and a matrix view of z. It will return a status, a std::vector of residuals and a Matrix inverse that is indexed with (row, col). So the old call no longer fits here.

I don't want every test slicing views and checking status by hand. I'll add a helper to the shared least-squares test-support header. It takes the first n rows and the first D columns of z and calls the new fit. It throws NumericalExit::singularMatrix when the status is not Ok, which keeps the old stopping behaviour for tests that assume a regular design. Here I only need the include and a swap to the helper. The residuals are read by index, so nothing else changes. A separate test should check that a zero column gives Singular with empty results.